The fuzz target runs the listing path only plainly and once with terminal-safe names and Windows line ends together. Because both options are always on at the same time, a flaw that shows up only with Windows line ends on a non-terminal, where line feeds inside names turn into them, is never exercised. Each output mode should be covered on its own.

Today the loop goes over a boolean and sets pager.pause, out.is_terminal and out.crlf all to that same value. That gives two passes: everything off, or everything on. With is_terminal on, names are probably shown terminal-safe, so control bytes such as a line feed inside a name get escaped. That means the crlf handling of raw line feeds in names never sees its input. The case where crlf is set and is_terminal is not, so that line feeds in names really become CRLF, is never fuzzed.

I'll loop over three passes instead. Pass 0 keeps everything off. Pass 1 turns on the pause with a terminal. Pass 2 turns on the pause with crlf. I'm not trying every combination of the three flags: that would be eight runs of dump_image per input and slow the fuzzer down, and the two modes I care about are each covered on their own. wait_for_key stays false, fd stays -1 and the 4096-byte buffer stays the same. Reusing the image on a later pass is still valid, because the scan rewrites the name slots with the same offsets. The header comment needs to describe the three passes.